When a device pulls a row it cannot take in, such as an old sale whose totals were written before the store kept its bounds, the row is quietly left out. Nobody is told which row it was or why. Its dependants, such as that sale's payments, still come in and point at a sale that is not there. The pulled rows kept out should be listed by name beside the rows the server refused, with a reason. A row whose parent is kept out should be kept out and listed too. Neither should count as waiting to send. Once the rows are mended on the sending device, they should come in and leave the list.

Today `applyRemote` walks each pulled row and sets `beyond` when an integer column falls outside its bound. That row is skipped and counted in `keptOut`, and nothing else happens. `held()` only reads the list under `kHeldKey`, which holds rows the server refused on push, so a row skipped on pull never reaches the person. Nothing looks at what a skipped row is referenced by either. A payment whose `sale_id` names the skipped sale is probably applied as normal and left without its sale. That is the harm here: money with nothing it belongs to, and no word about it.

I want a second persisted list in the same JSON form as the held list, under its own setting, `sync_kept_out`. Rather than copy the code, I give `readHeld` and `writeHeld` a key parameter that defaults to `kHeldKey`, so every existing caller stays as it is. `held()` returns both lists joined, and since `pending()` counts outgoing changes, these rows never look like work waiting to go up. I keep the list apart from the push list instead of merging them because the two clear for different reasons. A refused row leaves when the server takes it. A kept-out row leaves when a later pull brings a version that fits.

For the parent check, `applyRemote` loads the kept-out list at the start and builds a set of its ids across every table. Any column ending in `_id` whose value is in that set marks the row as an orphan, and it is kept out with the reason `parent_kept_out`. That is broad, but ids here are unique strings, so a match on any `_id` column is a real reference. It also catches sale lines as well as payments. One edge needs care. Within a single pull, sales must be applied before their payments, and the set must include sales kept out earlier in the same run, so the list has to be written back before the next table is handled. I need to check the order in which tables are pulled. Another edge is mending: when a row that was kept out now fits, it has to come off the list and its id off the set, so its children come in on the same pass or the next one.

The label matters too. A sale has no `name`, so the row would read as its id. `heldLabel` should fall back to `number`, which gives "S-7", and only then to the id. A payment has neither, so it shows its id.

The test should pin down the whole cycle on two devices. An out-of-bounds sale with a payment, and a sound sale with its own payment, are written on the first device and pulled on the second. The held list should be exactly the sale with reason `too_large` and label "S-7", then the payment with `parent_kept_out`. Only the sound sale and its payment should be stored. A second sync should report the same list, and `pending()` should be zero. After both rows are mended with a newer `updated_at` and synced again, the list should be empty and both payments present.